The goods page can import only from Excel and export only to Excel, Word or PDF label proofs. Users whose tills and other tools exchange goods as CSV have to convert through Excel first. The page should offer "из CSV" under Импорт and "в CSV" under Экспорт. Importing should work like the Excel import, and exporting should write the listed goods to a file the user picks.

Today GoodsOffice::ChooseImportFile takes no arguments. After the layout window it always opens the file dialog with the Excel title and filter. Import then reports errors under GoodsImportTexts::Caption(). For CSV I need the same layout window and the same folder choice, with a CSV title and filter. So I give ChooseImportFile an ImportFormat parameter that defaults to Excel, rather than writing a second chooser that would copy the HideGoodsFormatWindow handling. The error caption should follow the file's kind, so it comes from the path. The page folds Excel1Click and the new CSV handler into a single ImportGoodsFile. The reader probably has to handle till-style files: Windows-1251 text, ';' separators, quoted line breaks and decimal commas.

On the export side, ExportToCsv writes to a file the user chooses, as UTF-8 with a BOM. It does not open a temp file with the desktop's program. It should fail as a whole: either the whole file is written or nothing is, with an error dialog if it fails. The header comment needs updating too. Tests should show that a CSV copy of good.xlsx imports to the same catalogue, that a malformed quote is refused, that both menu items exist, and that the export round-trips.